Today the program can be started twice from the same program folder, for example once by the session's autostart and once from the menu. Both copies then run every due job twice, side by side, writing into the same run folders. A second start in a folder that already has a running copy should end at once with exit code 1, say why, and leave the first copy running.

Right now main sets up QApplication, installs the termination handler and builds TAnaFormF from applicationDirPath and the registry path. Nothing checks whether another instance already serves that folder. I want a per-folder lock taken before the form exists. The lock goes on the folder itself with a non-blocking exclusive flock on a directory descriptor. That adds no lock file to the folder, and the kernel releases it however the process ends, so a crash cannot leave a stale lock. A QLockFile or a QLocalServer name would have to deal with leftovers. The lock object lives in main for the whole exec(). If the folder cannot be opened, the lock also reports it is not held, which leads to the same refusal.

On refusal I print the message to stderr so headless runs and tests can see it. I show a QMessageBox only when the platform is not offscreen or minimal, so the second start never hangs on a dialog. Then I return 1. A test should check that the lock is exclusive and is released when its holder goes away. It should also copy the executable into a temp folder, start it twice, and check that the second start exits normally with code 1 and "zaten calisiyor" on stderr while the first keeps running.